The main window's address-bar controls get their event handlers by position in the controls list. The label's feedback, the edit box's key handler and the play button's click handler are attached after the list is built, using indexes 2, 3 and 4. If anyone reorders the list or adds a control before them, for example another layer beneath the address bar, the handlers quietly attach to the wrong controls. Each handler should stay with its own control no matter where that control sits in the list.

Right now mainWindowForm builds form.controls as an initializer list: PlayerView, AddressBar, AddressLabel, AddressEdit, PlayButton, BarOverlay. Only after that does it assign form.controls[2].feedback, form.controls[3].keyPressed and form.controls[4].clicked. The code comment says the order is meaningful ("Bottom first: the address bar lies over the top of the player"), so the list is exactly what someone will touch when layering changes. A change there makes the hard-coded indexes point at the wrong entries. No compiler error appears, and the failure shows up only at runtime as a dead button or a toggle on the wrong control.

I'll build the three controls as named ControlForm locals first, attach their callbacks to those locals, and then put them into the list by name. I considered searching the list by control id after it is built. That still splits setup across two places and needs a lookup that could fail. Naming the controls keeps each handler next to the control() call that creates it. I am assuming ControlForm is copied into the list with its std::function members intact, which should hold for an aggregate holding callbacks. The lambdas capture `on` by value, so copying them is fine.

Nothing else should need to change, and the order and geometry stay the same. A test should build the form and check three things. The entry with id AddressLabel has feedback set, AddressEdit has keyPressed set, and PlayButton has clicked set. No other control carries those handlers. Checking by id rather than by index means the test keeps working if the order changes later.